In the raw image processing thread, a page is only counted as finished when the end-of-page packet comes straight after an image packet. If any other packet arrives between the last image and the end-of-page, the page counters never move. Pages should be counted correctly whatever packets fall in between.

Right now the read loop sends image packets to DuplexImage or SimplexImage and forwards every other packet. After forwarding, it closes a page only when h.Type is kPacketEndOfPage and prevType_ equals kPacketImage. Closing a page means decreasing the input page count, increasing the output page count, and advancing page_. The check only looks at the packet just before the end-of-page. Any non-image packet in between, such as a status or metadata packet, makes the check fail. That page is then never counted, and the counts drift for the rest of the job. Relying on prevType_ is the wrong signal.

I'll add a member, pageHasImages_. It is set when an image packet is read and cleared when a page is closed. The condition then becomes end-of-page together with "this page had images". An end-of-page with no image before it still closes nothing, as today. I still need to check where prevType_ is set and whether anything else depends on it. Tests should cover image, other packet, end-of-page (counted once), and a bare end-of-page (not counted).